Two test files each carry their own private copy of the same helper, EcouteAilleurs. It stands in for another user's program listening on a local socket. The copies are identical and can drift apart. Each one also always switches the child to the given uid, which only works when the tests run as root. I want one shared helper in the common test support, used by both suites. It should still switch users under root, and otherwise listen as the current user rather than fail. The suites' behaviour must stay the same.

Today the startup death tests and the single-instance tests each define EcouteAilleurs, the first one inside an anonymous namespace. Each copy forks a child that arms a 120-second alarm and calls setgid and setuid to the given uid. The child then binds and listens on the path with umask 0 and reports through a pipe whether that worked. The destructor kills the child and reaps it. When the tests do not run as root, setgid or setuid to another uid fails and the child exits before writing. The parent's read then comes back empty and Pret() is false, so the caller cannot get a listener at all.

I'll move the class into the shared test support, next to VerrouTenuAilleurs, which already follows the same pattern. The declaration goes in the header and the bodies in the source file, which now needs sys/socket.h and sys/un.h. In the child I guard the user switch with geteuid() == 0 && uid != 0. Under root it switches as before; otherwise, or when uid is 0, it binds as itself. The rest of the protocol is unchanged: the flush before fork, the one-byte pipe, pause until SIGKILL, and the socket file left behind. The header comment should say that the switch only happens under root.

The callers switch to test::EcouteAilleurs. Each test file can drop its own signal.h and sys/wait.h includes. The startup test also drops sys/socket.h and sys/un.h, but the single-instance test keeps them for Connecter. Both uses still check Pret() where they did before. Tests should confirm that those suites behave as before when run as root.